The Windows file-system code repeats the same careful handle bookkeeping each time it opens a file or folder to read its facts or identity. It opens the handle, does the work, saves GetLastError, closes the handle, and restores the error. This is wordy and easy to get wrong, and it already differs from how the POSIX side now handles its descriptors. I want FactsByName and IdentityOf to close their handles automatically while still leaving the caller with the error from the failed operation. Behaviour and reported errors must not change.

Today FactsByName and IdentityOf each call CreateFileW and check for INVALID_HANDLE_VALUE. Each then does one read, ReadFacts in one case and GetFileInformationByHandle in the other. After that it copies GetLastError into a local, calls CloseHandle, and puts the error back with SetLastError before deciding whether to call state_->Fail(). That dance exists only so that CloseHandle cannot overwrite the error that state_->Fail() probably reads. The POSIX side is moving to a Descriptor type that saves and restores errno when it closes. The Windows side should follow the same pattern instead of copying the save/close/restore code by hand.

I am using the owning handle type in runtime/win32/OwnedHandle.h. Here it is named KernelHandle, with Valid() and Get(). The code can then hold the handle and let scope close it. I need to check that its destructor preserves the last error the same way Descriptor preserves errno. If it does not, state_->Fail() will see CloseHandle's error, and these functions would report a misleading cause. I also need to check that Valid() treats INVALID_HANDLE_VALUE, not null, as the empty state, because that is what CreateFileW returns on failure.

The bodies then shrink to short-circuit expressions. If the handle is invalid, the read is skipped and Fail() runs with CreateFileW's error still current. If the read fails, Fail() runs after it but before the handle's destructor. So the order matters less, but only because the error is taken inside Fail() while the handle is still alive. In IdentityOf the information struct is now declared before the validity check. That is harmless, because it is zero-initialised and only read on success. Other CreateFileW call sites in this file may still do the manual dance. They need a look, though I am leaving them for now.

A test should pin down three things. First, asking for facts or the identity of a missing name fails and reports a not-found error, not one from closing. Second, a folder still resolves through IdentityOf thanks to backup semantics. Third, two names for the same file yield equal identities.